In the daily contacts panel, the contacts list on the left is just a blank white box when it has nothing to show. This happens when no data is loaded, and also when the chosen day, strength or item/angle filters leave no contacts. The user cannot tell which case it is or what to do next. The empty list should instead show a short centred hint. With no data, it should point to «Data» (Ctrl+O). With data, it should say to pick a day or loosen the filters.

Today PanelContactosDia::Refrescar calls lbContactos_->Recargar() and then moves on to the detail labels. Nothing looks at whether the list ended up with rows, so an empty result gives a plain white viewport. The panel already knows form_.DataCargada, so it can tell "nothing loaded" apart from "loaded but filtered to nothing". That distinction decides which advice is useful. After reloading, I check lbContactos_->model()->rowCount() == 0 and choose one of two texts based on DataCargada.

I want the hint to sit on the list rather than beside it. That way the layout does not jump and the list keeps its stretch in the vertical box. So I make a word-wrapped, centred QLabel with a small margin, a child of lbContactos_->viewport(), and toggle its visibility. A child widget does not follow its parent's size, so I install the panel as an event filter on the viewport. On Resize, the label's geometry is set to the viewport's rect. The existing eventFilter already handles the parent's resize and show, so this adds one more branch there before the call through to QWidget::eventFilter. I also set the geometry right after setting the text. The label may be shown before any later resize arrives, and it must cover the current rect straight away. The text is set only when the list is empty, since the label is hidden otherwise.

A test should check a few things. Before any data is loaded, the label named LabelSinContactos is visible and mentions «Data». After data is loaded and a day with contacts is chosen, it is hidden. With data loaded but filters that leave nothing, it shows the second message. It also needs to check that the label keeps covering the viewport after the panel is resized.